When a program is the first to create the machine root, whether named by TARN_ROOT or the account's default, the folder is created with the usual umask, so it and the registry inside can be read by every account. The root should be private to the owning account from the start, as the account's own folder already is.

Right now `machineRoot()` does an `lstat` and, on ENOENT, calls `QDir().mkpath(root)`. That creates the root with the default mode, 0755 under a 022 umask. `makeOwnRoot` here already does it the careful way: it makes the parent with mkpath, then calls `mkdir` with 0700 and treats EEXIST as success. The two paths differ, and the one that usually runs first leaves the root readable by everyone. I'll move the careful logic into one shared helper in the paths code and call it from both places, rather than patch `machineRoot` separately. That way one rule decides how a missing root is made. The helper only acts when nothing stands at the name, so a link there is still left for the later check.

In `makeOwnRoot` I pass nullptr for the reason and build the message from errno. The helper does nothing after a failed `mkdir` when `why` is null, so errno still holds the mkdir error. The `lstat` into `found` that follows stays as it is. The helper computes the parent as `cleanPath(root + "/..")` instead of `QFileInfo::path()`. For clean absolute paths these should give the same folder. A test should set umask 022 and check both cases, TARN_ROOT and the default under XDG_DATA_HOME. It should expect the root at 0700 and its parent at 0755.